The graphics table for the membrance grid is nested inside the grid class. Because of that, the particle simulation header has to include the whole grid header just to name the type it takes in its constructor. The table's entries are also free functions that only forward to grid methods, and the buffer deletion lives outside the grid as bare GL calls. The table should be a standalone type that points straight at the grid's own methods. The simulation should be able to depend on it without pulling in the grid.

Right now MembranceGrid declares a nested Graphics struct of four function pointers taking MembranceGrid&: loadShaders, createBuffers, upload and deleteBuffers. The GL file fills it with anonymous-namespace wrappers. loadShaders calls loadGridShader and then loadSurfaceShader, and the next two simply forward. deleteBuffers checks glContextCurrent and then deletes surfaceVao, surfaceVbo and surfaceEbo. Since pbf.h has to spell MembranceGrid::Graphics, it includes membrance_grid.h. I want to move the table into its own header, membrance_grid_graphics.h, as MembranceGridGraphics holding pointers to member functions. Each entry then names a grid method directly: loadGridShader, loadSurfaceShader, createSurfaceBuffers, uploadSurface and a new deleteSurfaceBuffers. The wrappers go away, and pbf.h can forward-declare MembranceGrid and include only the small header.

Deletion becomes a real member, deleteSurfaceBuffers, documented to delete only while a context is current. The exit-time case still has to hold, where the window has already closed the context. I route it through deleteWhileContextCurrent rather than repeat the glContextCurrent check. The constructor keeps the shader order (grid, then surface) before initGrid, because the vertex array takes its locations from surfaceShader. Callers change from &MembranceGrid::openGL to &MembranceGridGraphics::openGL: main init, recordedPbf, the benchmark, and the pbf.cpp and main includes. Tests should pin down that a nullptr grid touches no GL, and that destroying a GL grid with no current context does nothing.